A scan's report counts files by Java kind in six separate fields, with the no-class count kept apart. Every consumer, including the C interface's summary, has to spell out each kind by hand. Counts should be indexed by kind, so each kind, "none" included, is counted uniformly and a new kind cannot be forgotten.

Today ScanReport holds nClasses, nInterfaces, nEnums, nRecords, nAnnotations and nNoClass. CountFile fills them through a switch over JavaKind, and the C Summary copies each field one by one into QvScanSummary. The test in this file sums the five class counts to 5 and checks nNoClass is 1. That sum would still pass if, say, a record were counted as a class, so it pins less than it seems. With the report becoming an array of kJavaKindCount entries indexed by JavaKind, where kNone holds the files with no class, the switch collapses to a single indexed increment. The C summary becomes a copy into kinds[], which static_asserts keep aligned value for value with QvJavaKind.

For the test, the fixture already has one file of each kind, package-info.java being the kNone one. So I compare report.aKinds against an array filled with 1. That checks every kind lands in its own slot, not just the total. I need to include <array>. The other checks, nPackages == 2 and no missing roots, stay as they are.